The program can now keep its listings and passwords store on a server as well as in a local data folder. Messages that name a path need to come from one shared place that covers both kinds of store, not from a header that only formats paths. The backup-at-end-of-session code should use that shared place too, so the user sees file paths shown the same way in every message.

Today this backup routine includes data/pathtext.h and calls pathText(store) in the progress text and pathText(dir) in the failure message. pathText probably keeps a left-to-right path readable inside the right-to-left Persian text. That helper is being folded into data/storemessages.h as isolatedPath. This file has to follow, because the old header is going away. The CLI export, import, backup and restore commands and the startup code all get the same swap. I could keep a pathText alias for callers like this one, but one name for one behaviour is cleaner.

The logic here stays as it is: each store is still backed up in the background, and on failure it still shows result.error plus a note that earlier backups in the folder are untouched. Only the helper that formats the paths changes. A test should check that the progress and error texts still wrap the path the same way. I should also search for any remaining includes of pathtext.h.